Opening and closing the tuner window is handled in the preferences source file, so what the window does on start and on quit is mixed in with how the settings file is laid out. That makes both hard to follow. The window's start and quit behavior should live with the rest of the window, and the settings file's line-by-line reading and writing should stay separate. The default region "東京" is also written out in two places, the current-region default and the station lookup, and these could drift apart. It should come from one shared place. Saved settings and first-run behavior must not change.

Right now the header says that Open and Close are implemented in preferences.cpp. That one file both handles the settings file and drives the window: it sets position, switch backdrops, noise, needle and region. The region "東京" appears as the default value of currentPlace in the header, and again as a file-local kDefaultRegion in the station lookup code, where readStation uses it for an empty request. First run is meant to start in that same region, so there are two literals for one idea.

My plan is to move kDefaultRegion into the header as an inline constexpr and use it in three places: the currentPlace default, readStation, and the first-run branch. I will then delete the file-local copy from the station code. Event_Open and Event_Close will move into the window's own source file, and the file access will go through reader and writer types from tuner/preferences.h. The header comment needs to say this. I could instead leave both events in preferences.cpp and only share the constant. But then the window logic stays tied to the file format, which is the very thing I want to undo.

On open, when a settings file exists, the reader yields lines in this order: top, left, power, band, needle, place. Top and left go through Val and ToInt32 and are set as soon as they are read. The band decides the switch backdrop: "1" means switch_up and anything else means switch_down. The noise is then chosen from that backdrop, amnoise for up and fmnoise otherwise. Power "1" sets the green backdrop and starts the noise looping; anything else sets gray. The needle is set on X1 and copied to X2 with no clamping, so a saved value outside the range the keys allow is kept as it is. Then the place is read and passed to readStation, the reader is closed, tuning is cleared, and the tune thread is started.

Because each setting is applied as soon as its line is read, a failure part way through leaves the earlier settings applied and the later ones at their built values. I will write that down in a comment so the ordering is deliberate and visible.

When there is no settings file, it is a first run. Power is set green, the band switch up, the region to kDefaultRegion (which is also loaded through readStation), and amnoise starts looping. The needle goes to 110, and I will name that value as a constant. The thread is not started here; no pass runs until the first input. On close, the writer records top, left, power as "1" or "2", band as "1" or "2", needle X1 and currentPlace, closes the file, and then calls platform::Quit(0). The "1"/"2" values must match what open reads back.

The fuzz harness will be switched to a shared headless-program helper. Whether preferences.cpp is dropped from or kept in the build still needs a look. Tests should cover several things. A close followed by an open should round-trip every field. A first run should give green power, the up switch, amnoise, needle 110, the default region, and no thread run. An out-of-range needle should survive a reload. A band or power value other than "1" should read as FM or off. An empty place request should resolve to the same region as the first run.